The player's Eyes class in SkilledPlayer spells out an empty override for every BoardView callback, even though it only cares about two of them: the car a reveal shows and the preview box. This boilerplate hides what the class actually watches. It also has to be edited whenever the view interface grows. The class should state only the callbacks it uses.

Today Eyes derives straight from BoardView. It gives empty bodies for BeginUpdate, EndUpdate, Changed, ResetBoardScene, PlaceBay, the hidden-count calls, HideCar, the hover and selection markers, and ShowCarsLeft. Only ShowCar, which records LastShown and LastShownCar, and ShowPreview, which stores Preview, do real work. The tests already use SilentView as a do-nothing BoardView when dealing boards. If Eyes derives from SilentView instead, it inherits the no-op bodies and can override just those two methods. The include moves from model/BoardView.h to model/SilentView.h.

I need to check that SilentView's ShowCar and ShowPreview are virtual and can be overridden without side effects. SilentView also has to stay a true no-op for every other callback, or Eyes would start acting on calls it ignores today. Behaviour should not change. The existing SkilledPlayer tests, which check that the player sees only what a player sees and that it plays whole games through the handlers, should still pass and serve as the check.